When the channel button in the output routing dialog is disabled, it shows one fixed disabled picture, whatever output it stands for. It should show the face of its own output, greyed, so that a disabled channel button still tells which output it belongs to.

Today OnInitDialog gives m_btnChannel a single disabled bitmap through SetDisabledBitmaps, using kChannelDisabled for both slots. Whatever face the button carries while enabled, it drops that face once disabled and shows the shared bitmap. The speaker button keeps its own disabled face, kSpeakerDisabled, along with disabled text colour and font. The channel button has no disabled face per output, so a fixed image is the wrong choice.

My fix is to remove that call and the kChannelDisabled constant, and to note at the constants that the channel button is shown greyed when disabled. The greying belongs in the shared skin code: CSkinFace::Choose gains a greyed flag, and a new GreyedFace turns the face grey, halves its contrast about its mean and keeps alpha. I still need to check that the button, with no disabled bitmap set, actually chooses its normal face greyed when disabled. A test should disable the channel button and check that it paints its output's face greyed, not a fixed image, and that the face goes back when the button is enabled again.